The updater learns the file's announced length only by catching it from progress callbacks in its own member, so the size check depends on progress having fired. The downloader should remember the announced length of its last transfer itself, so the updater can read it directly afterwards.

Right now upMain::DownloadAndReplace clears a member announced_ before each StartDownloading. m_oFileDownload_OnProgress then writes lMaxProgress into it whenever that value is positive, and the download step copies it into the caller's announced out-parameter. The length therefore exists only as a side effect of the progress handler. If no progress report arrives, or the handler changes, the value stays 0. Since the downloader already knows the job's total, it is the right owner. I'll have FileTransfer record job.Total() when a transfer that actually ran finishes, and expose it as AnnouncedLength(). As with LastFailure, a call refused while busy leaves the value alone. The updater then reads it after StartDownloading, and the progress handler goes back to only updating the bar and text.

For a resumed download, the total should be the whole file, including the bytes already kept. It is 0 when the server announced nothing. frmMain's unused OnProgress forwarder, and its declaration, can go. The body-intact test should assert that AnnouncedLength() equals the announced max for each case.